Receiving parts from transmit data (BQ_PART_receive and BQ_PART_receive_b) trusts the bytes it gets. Damaged or hand-edited data can make it allocate huge buffers, hang inside the geometry reader, build geometry of a class other than the one it claims, or create identifiers, attributes and group members that the rest of the library never expects. A refused receive can also leave new attribute definitions and used-up tags in the session. Any bytes, however damaged, should be either received correctly or refused with BQ_ERROR_bad_transmit_data, and a refusal should leave the partition and the session exactly as they were.

Today `Reader` wraps an `std::istream` and believes every length it reads. `Text()` accepts lengths up to 1<<32 and builds a string of that size before it reads anything. `Count()` accepts up to 100000000 items. Text integers and reals come through `operator>>`, so an infinite or NaN real passes. Shape bytes go straight into `BinTools::Read` or `BRepTools::Read`. Free geometry goes through `GeomTools::Read`, and the only check afterwards is for a null handle. The class recorded next to the geometry is never compared with what was actually built. The header is a magic word, a version and a form letter, and nothing in it covers the rest of the bytes.

The damage comes from the fact that OCCT's readers trust their input as much as ours do. I won't patch around individual symptoms. Instead I'll make our own `Reader` work on the whole payload held as a string, with a position into it, so every limit can be measured against the bytes that remain. A string length must fit within what remains. A count must too, because every item takes at least one byte. Text numbers are read as tokens of bounded length with `strtoll` or `strtod`, and any leftover characters, or an `errno` error for an integer, fails the read. Every real must be finite. Shape and geometry reading moves into a separate unit that puts its own guards around OCCT. That unit also owns the header: it moves to version 2, adds the payload length and a checksum, and exposes seal and unseal helpers that `Transmit` and `Receive` call. The magic and version constants therefore leave this file.

Structurally valid data can still be semantically wrong, so several checks go on top. `ReadGeom` now parses a point with a nested text `Reader`. For a curve or surface it requires that `ClassOfCurve` or `ClassOfSurface` agrees with the stored class, because the standard-form enquiries rely on that class. Identifier lists move into `ReadIdentifiers`. Each identifier must be positive and below INT_MAX, each geometry identifier non-negative, and identifiers must be unique within their class, since replay finds entities by class and identifier. `nextIdentifier` is raised past every identifier received, including the body's own, so that new entities cannot collide with received ones. I also parse the identifiers before the shape, so cheap refusals happen first.

Attributes move into `ReadAttribute`. Each field type must be one of the four that `BQ_ATTDEF_create_2` allows, and a field may carry values only of its own type. Whether the definition is new or already exists in the session, the owner's class (found by `ClassOfRef`) must fall under one of the definition's owner types. A field whose type differs from the session's definition is emptied rather than kept with a mismatched type. Group members are deduplicated.

Rolling back only the partition is not enough, because `ReadPart` can add to `s->attdefs` and advance `s->nextTag` before it fails. `Receive` therefore snapshots both and restores them alongside `p->state` and `p->atMark`.

Tests should take a valid transmit, damage it in one specific way, reseal it where the case needs a correct checksum, and expect BQ_ERROR_bad_transmit_data with nothing changed. The cases to cover are a flipped byte in both forms, an oversized length or count, a duplicate or non-positive identifier, a bad field type, an owner the definition doesn't allow, and a mangled line inside the shape text. A round trip must still succeed afterwards.